When the month's visits or the caps file cannot be read, the agenda calendar still draws "0 labo(s)" counts and marks days as full from an empty cap. It should show no count and no day as full while still showing absences, so a failed read never looks like real figures.

Right now dessinerMois always writes the day count into column 4 as the number followed by "    labo(s)". It also decides plein from Maximum_Atteint on m.plafonds. When the visit query fails, c is zero, so the grid draws zeros as if they were counts. When the caps file is unreadable, the plafonds stay default, and with default plafonds every day comes out full. So the grid can't tell "nothing read" apart from "nothing there". I'll give MoisAffiche two flags that default to true, visitesLues and plafondsLus. Charger_Calendrier sets them, and a missing caps file still counts as read. A day is full only when both flags hold. The count text is written only when the visits were read. Absences don't depend on either flag, so they are still drawn.

In the calendar test I'll take the existing month and flip each flag in turn. With either one false, the full day at row 3 must have no fill. Its count text should be "1    labo(s)" when only the caps failed and empty when the visits failed. Row 10 keeps its black absence fill in both cases. The existing test where no caps file means every day is full has to keep passing.